Note-on/note-off pairing goes through the framework's own matching, which searches onwards from each note-on. Large or malformed MIDI input can make loading and sequence handling slow. Every place that reads MIDI files or pairs notes should use one consistent single-pass pairing instead.

Today, loadChordProgressionFromMidiFile reads the file and later relies on matched pairs. getTestChordProgression builds a sequence and calls updateMatchedPairs. The framework's pairing searches onwards from each note-on for its note-off. With many notes, or with notes left unmatched, that work probably grows badly and is paid on every call. Reading with readFrom and pairing switched on has the same cost at load time. I want MIDI read without the framework's pairing (readFrom with false). Notes should be paired once, after they are tidied, by a one-pass MidiTools::withMatchedPairs that returns the paired sequence, so it can wrap a moved value.

Patching call sites one at a time would leave mixed behaviour, so every updateMatchedPairs call in the project moves over. That covers the renderer, the bass placement, the converter reader, the fuzzer and the benches, and the bass placement and the benches need the MidiTools include. Tests should pin down three things. Ordinary chords must pair as they did before. A note-on with no note-off must stay unmatched. Repeated same-pitch notes must pair in order. The fuzzer's whole-file overload also needs checking.